The INI line classifier's `Kind` enumeration uses lowercase enumerators (`other`, `section`, `key`). Most enum-like names in the codebase are capitalized, so these stand out and read like variables at the comparison sites. The enumerators should be renamed to PascalCase so the parser matches the surrounding conventions. This is purely a naming cleanup: section and key lookup, value spans and insertion points must behave exactly as they do now.

Right now `Kind` is a scoped enum with `other`, `section` and `key`. `Parsed` defaults its `kind` to `Kind::other`. `parse` sets `Kind::section` when a trimmed line starts with `[` and a `]` follows on that line. It sets `Kind::key` when an `=` is found. `findIniKey` branches on `Kind::section` and `Kind::key` to track whether it is inside the requested section and whether the key matches. Because the enum is `enum class`, every use is qualified. That makes a rename mechanical, and the compiler catches any spot I miss.

I'll rename the enumerators to `Other`, `Section` and `Key` and update the default member initializer, the two assignments in `parse` and the two comparisons in `findIniKey`. I'm not changing the type name or turning it into a plain enum. Keeping it scoped avoids leaking short names like `Key` into the enclosing scope. `Kind` is probably local to this file, but I still need to grep for any other reference before I'm sure nothing else breaks. No logic changes, so there are no new edge cases. The existing lookup tests should pass unchanged and guard that section detection, key matching and the `insertAt` position stay the same.